Message and input boxes are always parented to the single screen window and use a font sized for the screen scale. The game is moving to several windows under one display. Boxes should be modal to whichever game window is in front, centred over it. When no game window is showing, they should be modal to the whole program. Their font should follow the program-wide game scale, with no per-box font setting.

Right now QtDialogs takes a fixed QWidget* parent and an int scale when it is built. Each box is parented to that widget and gets chromeFont(false, m_scale). That assumes one screen window that lives for the whole run. With the screen window giving way to a display that can show several windows, the right parent is only known when a box opens. So I'm replacing both members with a std::function<QWidget*()> owner, called at show time. I'm not passing a pointer that I would have to keep updating. Main and the test app then build it as a lambda over display.frontWindow().

The owner can return nullptr, for example before any window is up or after they all close. In that case the box has no parent and needs application modality. With a parent it gets window modality. A null std::function should also count as no owner. The scale member can go, because main now sets the game scale globally before QApplication starts. I'll also switch the local text helper to a shared shownText; it probably still turns CRLF into newlines, which I'd confirm. The dialog tests should check that a box with an owner is window-modal and has a non-null parent.